When the port device is removed, a wait-on-mask request the framework is still handing to the port's wait-mask queue can reach a port object that removal has already freed. Removal should stop the port, and a later cleanup should still end that request.

Today m_DoRemoveDevice clears m_bOpened, waits on m_VCPUsageLock, sets m_pVCP to NULL and deletes the CVCP at once. A wait-on-mask request that is being passed to the wait-mask queue while removal runs can still find that queue inside the freed object. Also, m_CleanUp passes a NULL pVCP to m_EndQueuedRequests, so cleanup cannot end the request. My plan is to keep the memory instead. Removal calls m_DeInit, which gives back the record and stops the worker. The object then moves to a new m_pRetiredVCP member, and any earlier retired object is deleted first. The destructor frees both, and the constructor sets the new member to NULL.

m_CleanUp then falls back to m_pRetiredVCP when there is no live port. It still returns FALSE in that case. Removal must also handle a NULL pVCP.

Separately, m_IsErrorAbortState is only a wrapper, so I drop it and the dispatch paths call pVCP->m_IsErrorAbortState() directly. A test should pin down that cleanup after removal ends the queued wait-on-mask request and that nothing touches freed memory.